When a run writes a part whose file already exists, the old file is truncated and rewritten. Some file systems flush a truncated file's new content when it is closed, which makes a rerun slower than writing all the parts fresh. A rerun should be as fast as a first run, while a part reached through a link still writes through the link.

Today PartFiles::BeginPart opens the path with O_CREAT | O_TRUNC, so an existing part is truncated in place. Some file systems treat a truncate followed by a rewrite specially and flush the data on close, and that flush costs more than writing every part. My plan is to remove an existing plain file first, so that open creates a new one. I use lstat rather than stat so the link itself is inspected. I unlink only when the entry is a regular file with st_nlink of 1. A symlink, a hard-linked file, or anything else still falls through to O_TRUNC. That way the write reaches the target and other names stay in place. If unlink fails, I ignore it and let the truncating open proceed as it does now.

The existing test already checks that finished parts stay. I extend it: create a symlink to first.gsr, write first.gsr and then link.gsr in a new PartFiles run, and check that first.gsr ends up with the content written through the link. I also check that link.gsr is still a symlink, not replaced by a plain file. Hard links are probably worth a separate look.